The tests freeze and move time by calling setters on the production clock, `TClock::Definir` and `TClock::Adiantar`. That leaves test-only hooks in the core infrastructure interface that application code could call by mistake. I want those controls to live in the test support code instead. Production would then read time through the clock and never set it.

The tests must keep the same behaviour:
- Setting the wall time leaves the monotonic reading where it is.
- Advancing moves both readings.
- Passing an empty value goes back to the real clock.

The retry-wait, status-monitor, iFood and Aiqfome tests must keep passing unchanged in meaning.

Today every test that needs a fixed or moving time calls `TClock::Definir` or `TClock::Adiantar` directly. In the `EsperaFalhas` fixture, `SetUp` pins the clock to T0, which is 2024-03-06 at 12:00. `TearDown` calls `Definir({})`, which probably hands control back to the real clock. The tests then step time with `Adiantar` to cross the back-off limits. They call it with `seg - 1` and then 1, with 20 at a time in the ordering test, and with `kBaseSeg - 1` and then 1 in the clock-adjustment test. The same two calls appear in the status monitor tests, the iFood token and polling tests, and the Aiqfome fixture's `SetUp` and `Avancar` helper.

The problem is where these hooks live. They sit on `TClock` next to `Now()` and `Monotonico()`, which the production code relies on. A setter there can be called by application code, and it leaves the clock header serving two audiences. I want the production clock to expose only reads. The power to steer time should belong to a small helper under the tests' `support/` directory, pulled in through `support/RelogioTeste.h`.

I could instead inject a clock interface into `TEsperaFalhas` and the monitors. That would mean threading it through constructors and contexts across many classes, far more churn than the goal needs. Guarding the setters with a build flag would still leave them in the production header. A static test helper with the same two operations keeps every call site a plain rename. Reads stay on `TClock`: `TClock::Now()` and `TClock::Monotonico()` are still what the tests compare against. The helper still needs some way to reach the clock's internal state, perhaps a friend or a narrow internal hook. I need to check how `Clock.h` is organised before deciding that.

The semantics must carry over exactly, and `TheMonotonicClockMovesOnlyWithTheTimeThatPasses` is the test that pins them. That test makes two things hold:
- Setting the wall time two hours back and then two hours forward leaves the monotonic difference at 0 ms.
- `Adiantar(45)` moves the monotonic reading by 45000 ms and puts `Now()` at T0 plus 7245 seconds.

`AClockSetBackOrForwardChangesNoWait` relies on the same split. It sets the wall time from `TClock::Now().addSecs(c.AjusteSeg)` and expects the wait for "p1" to still end after exactly `kBaseSeg` seconds of advance. The reset with an empty `QDateTime` also has to keep working. It is used in `TearDown`, at the end of the status monitor loops, and inside the `TDesfaz` destructor of the archive test.

Every test file that sets time must include the new support header and switch its calls. That covers this file, the status monitor tests, the iFood tests and the Aiqfome tests. There may be others, so I should search the project for remaining `TClock::Definir` and `TClock::Adiantar` uses before taking the setters off `TClock`. Otherwise something outside these files stops compiling. The test build also has to add the support directory to its include path and compile the new source, if the helper has one.

No new assertions are needed, since the change is a move and not a behaviour change. The existing tests are the check. The doubling sequence must still reach seven failures. `Ordem` must still return "a", "b", "velho" at T0+40 and then "a", "recente", "velho" at T0+60. The monotonic test must still show 0 and then 45000 ms. If these pass after the switch, the helper reproduces what the clock's setters did.